Several test helper headers each declare their own temporary-directory class plus file read and write helpers. The copies drift apart and duplicate effort. The tests should use one shared set of helpers, so every suite gets the same behaviour and a fix only has to be made once.

This header, which declares the `cvtool` runner and `run_result`, carries its own `TempDir`. That class creates a directory, removes it in its destructor, hands back `dir()` with a trailing slash, and builds `path(name)` from it. The header also declares free `read_file` and `write_file`. Another helper header has an almost identical `TempDir`. The mervask tests use a separate `testing_dir` namespace that already offers `TempDir`, `ChangeDir`, `read_file`, `write_file` and `file_exists`. I want one shared header under tests/support with a `support` namespace, and every suite including it.

In this header I'm dropping the local class and declarations and pulling the shared names in with using-declarations. Existing callers that write `TempDir`, `read_file` and `write_file` unqualified then still compile. Still to check: the shared `TempDir` has to keep `dir()` ending in "/" and `path(name)`, because callers here rely on them. The mervask code uses `dir / name` and `dir.path()` as well, so the shared class has to support both forms. The old out-of-line definitions in the matching source file must go, or they will clash or stop linking. Build files need the new support library. The existing tests that use these helpers are the check.